The timeline benchmarks only time stepping and drawing ordinary scenes. Nothing times how long it takes to build a root clip from a large symbol library, such as one that places tens of thousands of objects in a single frame, or one whose sprites double level after level until the creation budget stops them. Without that, a build that turns quadratic in the number of objects, or a budget stop that costs more than it should, would go unnoticed. I want benchmarks that report the build time per created object, so a linear build shows up as a flat line across sizes.

The benchmark file currently covers stepping without a new frame, rebuilding at a frame, stepping at 60, and a frame with the cairo drawing after it. Each of these works on a scene that the registered program classes set up. None of them calls createMovieClip on a library built to be big. The memory tool now measures generated libraries (many creations, doubling, long glyph runs, big shapes), and the tests pin the creation budget. So the missing piece is the time side for the two cases that create many objects.

I'll add a helper, buildEach, that decodes the library text once with SWFLite::unserialize, outside the timed loop, and then builds the root clip anew on every iteration. The result goes through DoNotOptimize. Decoding once keeps the measurement on building rather than parsing. The classes are already registered by the scene before any benchmark runs, so the helper doesn't need to register anything. The budget logs a warning when it stops a build, which would flood the output on every iteration. I silence the log with Log::setSink for the benchmark's duration and restore the previous sink afterwards so later benchmarks keep their logging. SetItemsProcessed gives time per object, which is the number that should stay flat.

For the creation sweep I use manyCreates at 1000, 10000 and 90000, counting creates plus one for the root. Ninety thousand probably stays under the budget so nothing is cut off. For doubling I use 40 levels, which would blow up far beyond any limit. Its object count is CreationBudget::kMaxObjects, since the tests expect the build to stop at exactly that count. Both benchmarks report in milliseconds because the builds are large. I'll also extend the header comment to describe these runs.

This needs the generated-libraries header, Log and CreationBudget included. It needs no new test, because the budget's count and its single warning are already pinned elsewhere. The risk to watch for is items-per-second dropping as the argument grows in the sweep, since that would point to superlinear work in the build.